Today, opening a folder from the rename window holds the user until the folder has been read. On a slow folder, such as a network share, the window stops taking input for as long as the read lasts. Opening a folder after the window is already up should not block it: the window should stay enabled and keep taking input, and the new folder's rows should appear once the read ends. The Windows front end needs a test that pins this down, much as the Qt front end's tests do.

Before this work, RenameController::OpenFolder holds a BusyScope for the whole read, and ReadShowingProgress waits on folder_.Open. A slow lister therefore keeps the window busy until it returns. The controller is moving to a different model. After the first folder, which is still waited for whole because starting_ is set, an opening begins in the background and waits only a short moment. From then on it is followed by a ticker that the window runs on its own thread, and by WakeWait when the read finishes. So OpenFolder can return false while controller().opening() is still true.

This file holds the Win32 window tests. It needs a case showing that the window's half of this works: SetTicker must keep firing while the window pumps messages, and WakeWait must reach it. I'll stage a "slow" subfolder and give it a FolderLister that blocks on a std::latch and then returns a listing with one file, "late.txt". Every other path goes through ListFolder as usual, so the first folder still opens normally.

The test opens the slow folder and expects OpenFolder to return false, opening() to be true, and the window to stay enabled. Then it releases the latch and pumps messages with MsgWaitForMultipleObjects and RunQueuedMessages until opening() goes false. A generous deadline keeps the loop from hanging the test if the tick never comes. Finally it checks that filList shows exactly "late.txt". The test needs the latch and optional headers. Abandoning a read and Esc are better left to the Qt test and the controller tests.